On a WinInet root opened without the async flag, a POST sent through HttpSendRequestExW, InternetWriteFile and HttpEndRequestW should behave synchronously: the server's reply is available as soon as HttpEndRequestW returns, and the body can then be read straight away. This matters for updater-style code that posts form data on its own thread and expects blocking semantics. The request carries no Accept header because no accept types were given.

There is already a test, OpenUrlGetsOnTheCallersThread, that pins the synchronous path for a GET made through InternetOpenUrl. The streamed-upload path is not covered: HttpSendRequestExW, then InternetWriteFile, then HttpEndRequestW on a root opened with INTERNET_OPEN_TYPE_PRECONFIG and no INTERNET_FLAG_ASYNC. A synchronous caller does not expect ERROR_IO_PENDING or a status callback, so when HttpEndRequestW returns the response has to have arrived and be readable. The send, write and end functions probably still need a look, and may need work, so that they run on the caller's thread when the root is synchronous.

The test builds the POST with kFormHeader, passing a header length of -1 so the length comes from the terminator, and a dwBufferTotal of 3. It writes "k=v" and asserts that each call returns TRUE with no pending step. It then checks that ReadAll returns "echo:k=v", which proves the body got through and the reply is readable at once. It also checks that the Accept recorded by the server is empty, because HttpOpenRequestW was given null accept types and must not send a default Accept header. Finally it closes request, connect and root in that order.